The join-class dialog's widgets have no object names. UI tests and accessibility tooling cannot find the address, code and name fields, the join and leave buttons, or the status label reliably. The wanted outcome is that each of these can be looked up by a stable name.

In the JoinClassDialog constructor, addressField_, codeField_, nameField_, joinButton_, leaveButton_ and statusLabel_ are created in the initializer list but never named. A test can only reach them through their visible French text or placeholder, and that text is wrapped in tr() and will change under translation. The host dialog gets the same naming in this pass, so the two dialogs stay consistent. I set each object name right at the top of the constructor body, next to where the widgets are created. The alternatives are accessible names or exposing getters for tests, but object names work with findChild without widening the class's interface.

Each name matches the member without its trailing underscore. "statusLabel" is used in both dialogs, which is fine because the two live in separate dialog trees. The notice widget already gets "joinNotice" through SpokenNotice, so I leave it alone. A test should build the dialog and assert that findChild returns a non-null widget of the right type for each of the six names.